Every download opens a fresh network connection, and a cancelled one is only cleaned up later rather than cut off on the spot. A run of small requests to the same server pays the connection setup each time, and nothing stops a burst of transfers from opening as many connections as there are transfers. Connections that ended cleanly should be reused by the next transfer to the same host, and only a small number should be open to a host at once, with the rest waiting their turn. A cancelled transfer must hang up immediately, and one cancelled while still waiting must never be sent.

Today QtNetTransport::Open builds a new QNetworkAccessManager for every request, calls get on it at once, and hands both the manager and the reply to a QtNetConnection. When the connection goes, it disconnects the reply, aborts it if it has not finished, and deleteLaters both objects. Qt keeps its connection cache inside the manager, so throwing the manager away each time means every transfer starts with a new socket and no keep-alive ever pays off. Nothing limits how many connections go to one host either.

I am moving the choice of manager into a pool, one per thread, because a manager and its replies have to stay on the thread that made them. A QtNetConnection no longer starts itself. It is constructed with a weak_ptr to the pool, the host and the prepared QNetworkRequest, and it waits until the pool calls Start with a manager. Start sends the request and takes the manager only when get returns a reply; if it returns null, the manager stays with the caller. The pool stays weak because the thread may end first. In that case the destructor deleteLaters the manager itself instead of giving it back. If the connection is destroyed while still waiting, meaning it has no manager, it asks the pool to Withdraw it, so a cancelled waiting transfer is never sent.

The hard part is deciding whether a manager can be handed back for reuse. I work this out in Reusable before any abort. The reply has to be finished, and its error has to be NoError, a content error below 300, or a server error from InternalServerError to below 500. In those cases a whole HTTP answer arrived. A connection error or protocol error, the transfer time-out among them, leaves the socket in an unknown state. So does a reply cut off mid-body, so the pool should delete that manager, and that closes the socket and truly hangs up. The reply becomes a QPointer so the destructor copes if Qt has already deleted it. Copying is deleted because the signal lambdas capture this.

QtNetTransport needs a map from QThread to pool, guarded by a mutex, which drops the pool when the thread's finished signal fires. Its destructor has to disconnect those signal connections. The tests should check two things. A run of transfers, one after another, uses a single server-side connection, and ten at once use at most six. Cancelling a download, from within a callback, between callbacks, or by throwing, makes the server see a hang-up, and after more cancels than there are connections, a new transfer still gets through.